Paths and settings text in the system's ANSI code page, UTF-8 text and Shift-JIS keys all travel as plain std::string. Nothing stops one kind from being passed where another is expected, and a mix-up garbles non-ASCII file names. The encoding should be part of each value's type so the compiler rejects such mistakes.

Today the conversion header declares wideFromCodePage taking a plain std::string, and systemCodePageText and codePageText fill a std::string with code-page bytes. That same type carries UTF-8 for wideFromUtf8 and utf8FromWide. The settings file and the music player take these code-page bytes, so a UTF-8 string can reach them unnoticed and spell the wrong name. I will have these functions take and give AnsiText from saver/ansi_text.h. Callers that need the raw bytes go through bytes(), and the result is wrapped with AnsiText(*converted). The UTF-8 functions keep std::string. The other option is comments or naming conventions, but those leave the mix-up possible, and a distinct type makes the compiler catch it.

The change spreads. Settings fields, ProfileAccess, FileStore, FileChecks, ProgramFolderOf and Main all move to AnsiText, except that ProfileAccess's section and key take ShiftJisText. LeadBytes and FolderOfPath give way to a code-page object with folderOf, probably for the same reason. The CodePageText test should pin four things: that code page 932 is the Shift-JIS code page, the bytes produced for each code page, failure on unspellable names such as a lone surrogate under 65001, and folderOf agreeing with the converted folder.